The editor's classes, such as the magic item pages, document windows and dialog bases, cannot be used from outside the editor when it is built as a shared library. Their symbols are not exported, so other modules and tests cannot link against them. They need to be usable across that library boundary.

Today MagicItemL2 is declared as a plain class deriving from MagicItemL2Base and MagicItemLayout. Its includes are relative to the editor's source tree ("common/...") and to records ("records/DWondrousInfo.h"). On a toolchain that hides symbols by default, or on Windows, nothing in such a class is visible to a consumer of the editor library. A test or another target that constructs MagicItemL2, or whose code runs its Q_OBJECT metaobject, would fail to link. I mark the class with the VALTOR_EDITOR_EXPORT macro from editor/editor_export.h. I do not list the symbols by hand, which would break whenever members change.

The bases need the same marking, MagicItemL2Base and MagicItemLayout, and so do the sibling pages, windows and dialog bases. Otherwise inherited vtables and metaobjects stay hidden. The includes become rooted paths ("editor/common/...", "core/records/..."), probably because the export header and a consumer's include directories sit at the project root. The build still needs a look, to confirm it generates or provides editor_export.h and defines the macro correctly for both building and consuming. A test should link against the library from outside, construct a MagicItemL2, and use its metaobject.